The warehouse inventory list in the statistics is slow on farms with a long stock history. Every time it opens, it reads every stock movement up to the end of the chosen period. The database already keeps stock totals per year, so the list should be built from those instead. The list must look the same as now: item code, name, unit, total loads, total discharges and inventory, with each item's name and unit as the registry gives them. Separately, the quantity shown in an item's movement list should use the same two-decimal formatting as the other figures.

Today `fillInventory` opens the stored query "Inventario Magazzino" with `[Data]` set to `m_period.endAt()`. It hands the model a lazy source that walks the forward cursor one item at a time. For each item it takes the code, description and unit from the first row, then adds up the quantity of every consecutive row for that item. A movement counts as a load or a discharge according to `isLoad`/`isDischarge`, the totals are kept in `float`, and the cursor stays open until the model lets go of it through `releaseOf`. So the cost grows with every movement ever recorded, and the connection is held for as long as the view keeps fetching.

The yearly stock sums are already kept in the database, and `StockYearSums(*m_db).read(...)` returns them as rows of item, type and quantity. I will read those up to `m_period.end`. I still need to check that `read` treats that end as the old query treated `endAt()`, meaning inclusive and at the same precision, so that a movement on the last day is neither dropped nor counted twice at a year boundary. Grouping depends on the rows for one item coming back next to each other, as the old query's rows did. I have to confirm that `read` orders them by item, because otherwise one item would show up as several rows.

The sums carry no name or unit, so I read `Codice, Descrizione, UnMis` from `Articoli` once into a hash. The old query took those from an item's first row, so I go through `Articoli` by `rowid` and keep the first entry for each code. That should match the old output when a code appears more than once, though I need to confirm it follows the query's own join order. An item that has stock but no registry row gets empty name and unit from `items.value`. That is the closest thing to a blank join I can produce.

Because everything is computed at once, I build the whole list of `StatisticsRow` up front. `fillTotals` already does this with an inline lambda that serves precomputed cells one at a time. I move that lambda into a small `showCells` helper and use it in both places instead of copying it. No cursor stays open afterwards, so `releaseOf` is no longer needed here. I keep `float` for loads and discharges and convert each quantity before adding it, to stay as close as possible to the single-precision results. The yearly sums are themselves already totals, though, so the last digit may differ slightly from adding every movement as a float, and a test comparison should allow for that. Types that are neither loads nor discharges are still skipped.

In `fillItemMovements` the quantity text currently comes from `QString::number(..., 'f', 2)`. I switch it to `FixedDecimals(..., 2)` so it follows the same formatting as the other numbers. I need to check that the header declaring it is already included here.

A test should fill a demo database, pick period ends both in the middle of a year and exactly on a year boundary, and check that each item's loads, discharges and inventory match the totals of its movements up to that date. It should also cover an item whose code appears twice in `Articoli`, which must show the first row's name and unit, and an item with stock but no registry row, which must still appear with blank text. Finally, it should pin down the formatted quantity in the movement list.